Case-insensitive reading of space-group symbols, Hall symbols, CIF setting suffixes, SHELX keywords and Fortran-style numbers does not behave the same everywhere. Some places capitalise through the C library, so the result follows the process locale, while others capitalise only a to z. A program that sets a locale such as Turkish could then read a symbol differently from one running in the "C" locale, or miss a catalogue match. Every one of these comparisons should capitalise ASCII letters only, whatever the locale, and leave every other byte as it is, so that the same input always gives the same group.

Several translation units each carry a private `upper(char)`. In this file, and in the CIF reader's `setting_suffix`, it calls `std::toupper` on the byte cast to unsigned char. In the lattice, format-parser, number-parsing and string-utility files it maps only 'a' to 'z'. `catalogue_form` and `catalogue_spelling` also call `std::toupper` inline, and so does `shelx_keyword`. The `std::toupper` paths depend on the global C locale. In a single-byte locale, a lowercase 'i' or a byte above 127 can come back as something other than its ASCII capital. The string-utility `u_case`, which the catalogue lookups lean on through `su::u_case`, already capitalises ASCII only. So one symbol can end up capitalised two ways on its way to `row_by_hm`, and a lookup can miss.

The fix I want is a single ASCII-only capitaliser beside `trim_left` and `is_blank` in the shared string header: an inline constexpr `ascii_upper` that turns 'a' to 'z' into capitals and returns every other char unchanged. Every local `upper` goes, along with the inline `std::toupper` calls. `u_case` and `ucase` take it as their transform, so the catalogue keys and the direct comparisons agree. I am not switching everything to `std::toupper` with a classic-locale facet. These texts are file formats with ASCII keywords, and a plain range check is cheaper, locale-free and usable in constant expressions. The existing ASCII helpers already behave this way, so those call sites keep the same results.

Removing the free `upper` here also clears up a name clash. `catalogue_form` has a local string named `upper`, and having a free function of the same name in the enclosing namespace makes that function harder to read. With the function gone, the local name no longer hides anything.

While touching these call sites I also want to drop the repeated `remove_prefix(std::min(find_first_not_of(' '), size()))` idiom. It appears in `other_spelling`, `suffix_fault`, `catalogue_form`, `read_it_generators` and twice in `construct`, and also in `get_so_from_hms`, `wyckoff_orbit` and `row_of_symbol`. `trim_left` already exists and `construct` already calls it on the mode, so these become `x = trim_left(x)`. Before relying on that, I need to confirm that `trim_left` strips exactly the space character and nothing else, such as tabs. If it strips more, the blank handling here changes. An all-blank view must still come out empty, as the `std::min` guard ensured before.

As for edge cases, bytes of UTF-8 sequences fall outside 'a' to 'z' and pass through untouched, which suits `utf8_head` in the error text. Lowercase suffix letters ('s', 'z', 'h', 'r') must still be recognised by `suffix_letter`, and a lowercase lattice 'h' must still take the hexagonal path in `other_spelling` and `suffix_fault`. `catalogue_spelling` must still capitalise only the lattice letter after leading blanks and minus signs. In `lists_the_group`, `ascii_upper` returns a char rather than the int from `std::toupper`, so the comparison with `letter` becomes char to char. That is fine for ASCII lattice letters.

For tests, I want to set a non-C locale where available, for example a Turkish one, and construct groups from lowercase symbols containing 'i', such as "i 41/a" with a suffix, and lowercase e-glide spellings like "c m c e". Each should give the same row as the uppercase form. A symbol with a byte above 127 should be rejected without being folded into a match. I also want to pin down that "INF", exponent letters 'e' and 'd', SHELX keywords and CIF ":S"/":z" suffixes are read the same in either case, and that leading blanks are still ignored, including for an all-blank mode or symbol.